Saving and loading large sampled logs is slow. Each sample is written by appending to the output string one piece at a time. Each row is parsed by a loop written into the track code, which also needs the cell copied before it can read it. Files with millions of samples should save and load faster. They must give exactly the same text and the same float values as today, including for odd or malformed tokens, and the row-parsing rules should be shared.

Today CLogTrack::SaveData calls AppendFixed into out.Out() once per sample and pushes a blank after it, plus a newline every tenth sample. CDataTrack does the same per point. On load, CLogTrack::LoadData loops over each "values" cell. It skips blanks and tries std::from_chars for a whole token. If that fails, it falls back to ScanFloat on the token up to the next blank and stops at the first token that is no number. That loop lives in track code and works on a copied std::string cell. I want it as a shared helper that the parser header declares, taking a string_view so callers can pass text that points into the file. I also want a from_chars wrapper that is faster on plain decimals like "-1234.5678" but matches std::from_chars in value, end pointer and error for any input. On the write side, a raw-buffer float formatter lets each caller build a whole line on the stack and append it once. The header has to say how large the buffer must be, so I expose a maximum-length constant, and the formatter only promises prec from 0 to 6.

The header now needs <charconv> for from_chars_result, so the log track no longer includes it itself. Edge cases: a row with fewer than maxCount numbers, a non-number token partway through, a token that ScanFloat accepts only by its leading number, and a field that ends exactly at the end of the text with no terminator. Tests should check that the fast path agrees with std::from_chars on random and awkward inputs. They should also check that the fast formatter matches AppendFixed byte for byte, and that rows read back through the helper give exact values.